The main window has "Copia i dati", "Info" and "Esci" buttons, but none of them does anything. Users need to take their measurements out of the program, either on the clipboard or in a text file. They also need to see the about box. Leaving should ask for confirmation, from the button or from the window's close box, because unexported results exist only in the window and would otherwise be lost.

Today Form1 wires up only cmdOpen, Inizia, Resetta and the scroll bars. CopiaDati, Info and Esci exist as buttons but have no handlers. The close box simply closes the window. I want three handlers, CopiaDati_Click, Info_Click and Esci_Click, each run through Guarded so that an exception produces the Italian report and leaves the window unchanged.

The export logic gets its own small ResultsExport object built on the same WindowDialogs. That keeps the clipboard-versus-file question, the remembered file name and the safe write outside Form1. Form1 only holds export_ and passes it the Text1 contents.

Info shows the about text in an Ok message.

For exiting, I put the Sì/No question in a single ConfirmExit helper and use it in two places. Esci_Click calls quit_ when the answer is Sì. closeEvent asks the same question and ignores the event when the answer is No. A quitting_ flag keeps the user from being asked twice when a confirmed quit leads to a close. If the question itself throws inside closeEvent, confirmed stays false and the window stays open, which is the cautious choice.

I make quit_ a std::function that defaults to QCoreApplication::quit, and add a SetQuit setter. That lets tests count quit calls without ending the test process.

Tests should pin down the following:
- Yes puts the exact text on the clipboard, with the expected question title and buttons.
- No writes the text plus CR LF in UTF-8, replaces an existing file, and offers the previous name again.
- Cancel, or a cancelled save dialog, writes nothing.
- A failed write leaves the old file intact.
- The exit question's answers result in a quit or not, as appropriate.